The home page test fixture builds its services bundle (store, client, processing and editor page factories, open delay) inline inside the routine that opens the page, so a test cannot get the same services without also showing the page. New tests need to construct HomePage, or something else that takes these services, themselves, while still using the fixture's store, client and recorded page openings.

Right now the fixture's page-opening routine creates a HomePageServices inline. It picks the passed database or falls back to m_database, points client at m_client, and installs processingPage and editorPage factories that record into processingPaths and editorOpenings and return plain QWidgets. It also sets openDelay to 80 ms. All of that sits in the middle of frame setup, localization, resizing and showing, so another test can only reach this wiring by showing the full page. I want the wiring available on its own so a test can build a HomePage differently, or hand the services to something else, and still be observed through processingPaths and editorOpenings.

I'll move the construction into a protected member that takes an optional DatabaseService pointer defaulting to null and returns the filled struct. The opening routine then just passes its database argument through, so its behavior doesn't change. I considered storing the services as a fixture member. I chose a fresh value per call instead, because the database choice differs per call and the lambdas capture this, which stays valid for the fixture's lifetime. Existing tests should pass unchanged. The new helper mainly serves tests written later.